The simulated board behind the pseudo-terminal does not behave like a real Nano on USB. On real hardware, opening the serial port resets the board. The bootloader then swallows whatever arrives in roughly its first half second, and only after that does the firmware answer. Today the simulated board runs continuously and never resets, so host-side code that talks to it never meets the reset-on-open and boot-delay behaviour it has to cope with in the field. The simulation should reproduce this: each open resets the board, bytes sent during boot are lost, and closing the port leaves the board's state untouched.

Right now the test opens the port and expects "(ZMD)" to get no reply, then expects "90/" to get "TM". It then sends a text and lamp command and waits for the pins to show them. The bridge is constructed with a Pty whose argument is fixed to true, and it starts the simulated clock once, at construction. Nothing ties the board's life to whether anyone has the slave open. So a program that forgets to wait after opening works against the simulator but fails against a real board.

To reset on open I need to know when the slave side gets opened. The master fd reports POLLHUP while no one holds the slave, so a zero-timeout poll each loop iteration gives me an edge. On a closed-to-open transition I reset the simulated core and drop its UART buffers. I also clear anything the bridge had not yet sent. I then spend the boot time draining and discarding whatever arrives on the master, and restart the wall-clock and cycle baselines so the sim doesn't try to catch up on the boot period. Draining in the bridge, rather than simulating a real bootloader image, is far simpler and gives the observable behaviour a host sees. I make it an option so existing users can keep the old always-on mode. The Pty constructor flag probably has to flip with it, since hangup detection depends on how the pty is opened, but that still needs a look. I start `wasOpen` false when resetting is on, so the very first open counts as a reset.

On the sim side I need a reset that calls avr_reset, clears input and output, and counts resets. The bridge keeps its own count too. Closing must not reset anything, only the next open does.

The test should pin down several things. A request sent straight after open gets no answer within 300ms. After waiting, the firmware answers "TM" and drives lamps and text. Exactly one reset has happened at that point. After the port is closed, the lamps still read 7. Reopening brings the reset count to 2 and clears the lamps to 0, and after more than the boot time the firmware answers again.